When a pupil saves answers in the tasks window, the text is written in the lesson's Windows-1251 files. Signs such as ², ≤, ×, ≠, Δ, √ or π, and any other character outside that code page, are dropped or replaced without a word, so the pupil never learns that the file differs from the screen. Signs the lesson already has a written form for should be saved in that form (x^2, <=, *, <>, Delta, sqrt, pi). Anything still unsaveable should become "?" and be listed once, in a message after the save. A failed save should also say why it failed.

Today the tasks window turns the field's text into Windows-1251 bytes when one of the mnu_ZapReshen actions runs. Whatever that conversion cannot map is probably replaced quietly. The existing multi-file test shows this: it puts "б☺" into the first field, saves in mode 1, and expects only two prompts, none of them about the "☺". For a lesson whose answers are read later by a teacher, that silence is the real defect. The pupil sees one thing and the file holds another. Maths signs are the common case, and they are exactly what a pupil types.

I don't want to report every non-1251 character as lost, because most of the ones pupils use have a plain-text notation the lesson already uses: ² and ³ as ^2 and ^3, ≤ ≥ ≠ as <= >= <>, × and ⋅ as *, ÷ as /, − as -, √ as sqrt, π as pi, arrows as -> <- =>, ∞ as oo, and Greek letters by name. The conversion should write those forms and count them as kept. Characters that 1251 does have, such as ·, ± and №, keep their own codes. Only what remains becomes "?". I want the conversion in the cp1251 layer to return the bytes and also collect the unkept characters. Each one is listed once, in order of first appearance. That keeps the window code simple and lets the ui tests pin the table row by row.

There are edge cases. A character outside the BMP, such as an emoji, is one character, so it must give one "?" and not two. A lone surrogate has nothing to show, so it is listed as the replacement character U+FFFD. Cyrillic and CR LF line breaks pass through unchanged. In the window, the message comes only after the file is written. Its title is "Електронен урок" and it has a single OK button. It names the file, lists the characters separated by spaces on their own line, and says that "?" was written in their place. A mode that writes several files probably tells once per file that lost something. That is why the existing test now queues two OK answers, and its prompt count goes from 2 to 4.

The failure message needs a reason line too. After "Записът на файла … не бе успешен." comes "Причина: …". A permission failure gets a Bulgarian sentence about having no right to write to this folder or file. Other errors, such as "File too large", carry the system's own text. The existing failed-save cases only need a check that the right reason appears. Everything else they check stays as it is: the earlier file kept, no stray files, and the field untouched.

For tests, a new case saves a line full of mapped signs and expects the exact transliterated bytes with no prompt. It then appends " ∑∫∑ 中" and expects "??? ?" at the end, exactly one OK message, and the full message text with "∑ ∫ 中" listed once each. The ui-level data table covers every mapped sign, the Greek names, the kept codes, the surrogate pair, the lone surrogate, and the line breaks.